The simulated mouse's memory keeps only four bytes per button, and macro names are dropped when memory is saved. Button assignments need to hold the full code that the assign command carries, and names need to persist. Older saved files must still load.

Right now ProfileMemory stores each of its 16 buttons as a four-byte array. The loader accepts a button line only when it has exactly four bytes. The saver writes four bytes per button and never writes macroNames at all. An assign command carries a function type followed by its parameters, and that can run longer than four bytes, so storing the whole code is the right fix. I'll add a StoredButton alias of ten bytes and use it for the buttons vector, so all the sizes follow from one place. I'm not adding a length field: all zero already means the factory function, and a whole-profile slot just fills the first four bytes.

Loading has to keep accepting the old four-byte lines. So a button line of between four and the full size is accepted, the array is zeroed first, and then the bytes are copied in, which leaves the tail zero. Names get their own "name" lines, stored as raw bytes in hex. The round-trip test currently compares a button against a four-byte array, and it has to compare against StoredButton. That test should pin down that the first four bytes survive and the rest stays zero.